The main window cannot choose the CMake project kind, though a run can produce one (a CMakeLists.txt with a compile_commands.json). Users of the window need a CMake check box next to the VC and HEW ones. It should be off at first start, follow a [PROJECT CMAKE] item in the settings file, and be remembered on close. Settings files written before this item existed must not change just because the window was opened. Closing must also never overwrite a settings file the window did not fully read, or save text that would read back differently.

Today the main dialog offers check boxes for the VC project, the HEW project, creating a solution and saving on exit. The first-start test pins their defaults: VC and HEW on, solution off, save on exit on. The settings-file test feeds [QX_PRODUCT], [PROJECT NAME], [CREATE SLN] and [OUTPUT DIR] and checks that the last three reach the edits and boxes. The browser test clicks the solution box and checks that `settings.createSln` has taken it before the browser opens. Nothing in the window touches the CMake kind, so a user can only get it through the command line, which gains `--cmake` and `--no-cmake`.

I want a `res::kProjectCmakeCheck` box that works exactly like the solution box, read into and out of `settings.projectCmake`. Reusing that pattern means the browse path and the OK path both see the box's state, with no second route for the window to reach the generator. Its default has to be off. A user who never asked for CMake should get the same run as before, and the first-start test should say so next to the other defaults.

The harder part is the file. The settings tests now require that a file without [PROJECT CMAKE] reads as off and saves byte for byte as it was. Once the kind is chosen, or once the file already had the item, it is written right after [CREATE SLN], and a lower-case header still counts. Always writing the item would be simpler, but it would rewrite every existing user's file on the first close. So that rule belongs in the settings layer, and the dialog only sets the field. At the dialog level I just need the settings-file start-up test to carry `[PROJECT CMAKE]\r\n1` and show the box checked.

To show that the box really changes the run, I want a test that names the project Demo, clicks the CMake box and presses OK. It then checks that `C:\SDK\Users\Demo\CMakeLists.txt` and `compile_commands.json` exist as files and that `settings.projectCmake` is 1. The browser test should also click the CMake box and expect the field set before browsing, just as it does for the solution box.

The close path needs pinning as well, because it is where a silent loss would happen. The settings layer already refuses to replace a file this start did not read completely; the close must show that refusal and not swallow it. I want three cases. A value holding a NUL byte, and a file one byte over `kSettingsFileSizeLimit`, should both end with the message that "/work/Tessel2.ini" was not read this start and will not be replaced. A VC define given a character that code page 932 lacks should name the item [VC DEFINE] and the character. The pre-checks now stop a run on such characters instead of writing '?', and the save should probably refuse on the same grounds. Whether the save already does that still needs a look.

In each case the test should see one Error message. It should start with "設定ファイルの保存に失敗しました。\n" followed by the reason, end with the expected tail, and leave the file's contents exactly as they were at start. I clear `prompt.shown` between cases and rewrite the file each time so that one case cannot leak into the next. The third case compares only the start and end of the message, because the quoted value in its middle holds the whole define.